The windowless glyph document always lays out and paints as if the display were 96 DPI. On a high-DPI monitor, text, row spacing, indents, tab stops, margins and row icons come out too small and get measured against the wrong font size. The document should lay out and draw in the display's real pixels. What it stores and saves (RTF font sizes, picture sizes, indents) should stay in 96-DPI units and points, so files still round-trip unchanged.

Today the document takes its 96-DPI quantities straight as pixels. text_indent_ goes into the row box X in CreateRow and LayoutRows. kTopMargin and kBottomMargin set the surface height. The line gap is added as-is in GetHeight and SlotTop. The icon side and kRowIconGap position the icon blit in PaintRowsInto. Tabs measure as a flat kTabWidth. The fix is a display DPI on the document, defaulting to kBaseDpi. I keep every stored value in base units and convert at the point of use with ScaleToDpi, exposed as Px and TextIndentPx. The other option is to rescale the stored values whenever the DPI changes, but then the saved RTF would drift and repeated changes would pile up rounding. The same split applies to glyphs and rows. Each keeps a dpi_. A character draws with a font from FontRegistry scaled to that DPI and measures itself again when the DPI changes. A row converts its line gap and icon size on demand.

SetDpi ignores zero, negative and unchanged values. Otherwise it pushes the DPI to every row and resets laid_pass_, so the next reflow breaks every row again rather than only moving kept ones. Rows made in CreateRow or handed in through InsertRow must get the DPI before they are used. The first row's height also has to come from the scaled font. Tests should check the following at 144 DPI: row X equals the scaled indent, margins and tab advance scale, TextIndent() still returns the unscaled value, and saved RTF matches the output at 96 DPI.